The tests in which an effect weapon kills an enemy and then the other player place the enemy too close to player 2's touch area. That makes it unclear whether the enemy dies from the shot or from touching player 2. In both the vertical and the horizontal frame, the enemy should sit clearly inside the shot's reach but well away from player 2, so the tests prove what their names claim.

In the DotEffectsInFrames tests, the enemy's second word (enemy(0) + 2) is set to 245 in the two vertical cases and 175 in the horizontal one. Player 2 is placed by in_play 40 and 100 from the shot. I read the enemy's line as only a few lines from where player 2's touch begins, so the enemy is probably close enough to collide with player 2 on its own. The assertions after run_passes(3) would then pass for the wrong reason, or stop passing once collision or reach handling elsewhere is tightened. I am moving the enemy 8 lines, to 237 and 167. That keeps it inside the shot's reach and puts it 13 lines above player 2's touch, which separates the two causes of death. I keep the x position, the state word of 1 and the long script wait of 1000 unchanged, so the enemy stays still and nothing else in the scenario moves.

I would rather reposition the enemy than move the players. The player positions carry the "40 and 100 from the shot" distances that the pass-by-pass sequence depends on. The horizontal frame needs the same shift because it mirrors the vertical case with its own offsets. I will comment each line so the margin is clear, and I will check that the effect's reach still covers the new line on the pass the test expects.